Dashboard app tiles need an accent color that is always the same for a given app identifier, across runs, machines and Qt versions, so each app is recognisable at a glance. The color must depend on the exact identifier: case matters, and non-ASCII and emoji identifiers must be handled as characters, not as UTF-16 units.

I want a color per identifier that never drifts. Qt's own string hashing is probably seeded per process, so anything built on it would change between launches. I also can't rely on whatever the identity resolver does today without checking it. So I'll give DashboardAppIdentityResolver a small hash of its own, exposed as a static accentHash, and an accentColor built on it. The hash starts from 5381, which is the value an empty identifier gets. It walks the string by Unicode scalar values rather than QChar units, so a surrogate pair such as an emoji feeds in once. Going by UTF-16 units would tie the result to the encoding and not to the text. The hue is the hash modulo 360, which gives 341 for the empty string. Saturation stays at 0.68 and value at 0.78 in HSV, with full alpha, so every tile has the same weight and only the hue varies.

The identifier is not lowercased. Three spellings of the same reverse-DNS name must give three different hashes. The test pins exact hash values and hues for the empty string, the three casings, and a mixed string with an accented letter and an emoji. It also checks saturation and value within tight tolerances and alpha exactly, so any later change to the algorithm shows up at once.